When I open the serial line to a processor, the model keeps the record reported by whichever processor was linked before. A later push review then compares against the wrong device's state. Opening a serial port should drop that stale report so that nothing is treated as read until the new processor answers.

Today OpenSerial records the port, asks the encoder to send QueryFullState, and flags the reading notice. It does not touch model.ReportedRecord. So whatever the previous processor reported is still there, even though the device on this line may be different. Anything that diffs the project against ReportedRecord, such as the push review, would list changes relative to another machine. I will take the model reference earlier in OpenSerial and reset ReportedRecord before sending the query. That makes "nothing read yet" the state until the full-state reply fills it. The existing NetworkMode handling below still uses the same reference, so only the point where I take it moves.

The test for opening the serial line should seed ReportedRecord from the model's rec, as if an earlier processor had reported. After OpenSerial(999999) it should check that ReportedRecord is empty. The port, the baud and the addresses checks stay as they are. Whether other connect paths need the same reset probably deserves a look.